The "remove slowdown" option adds idle scanlines, and the CPU time that comes with them, to every frame. The sound unit's clock is meant to ignore that extra time. If it doesn't, each frame produces more audio samples and the music plays faster whenever the option is on. Nothing currently checks this, so a regression could go unnoticed.

What's wanted is a check that runs a real game with and without the option and confirms three things:
- the extra time really is added;
- each frame yields the same number of samples either way;
- the average sample count per frame matches 48 kHz at the NTSC frame rate.

The existing APU tests in this file run games for their music but never turn on the PPU's extra idle lines. A bug where the APU counts those added cycles would therefore pass silently, even though it would make songs run fast. I want a direct comparison. I'll load the same ROM twice, run 300 frames each time, and turn extra lines off in one run and on in the other. The samples counted per frame should then match.

To count samples I'll hook `rom_pad_for_frame`. It is called once per frame and takes only a frame number, so the run's state goes through a file-level pointer. In that hook I'll call `ppu_set_extra_lines` with the run's setting, so the option is in force once frames start. Then I'll take the growth of `apu_state.write_index` since the last call, modulo `apu_ring_size`, which handles wrap-around. One frame's worth of samples should be far below the ring size, though that is worth confirming. I'll store the total after each frame. Cumulative totals are better than per-frame counts because any drift shows up as growth.

The test has three assertions:
- `cpu_state.cycles` in the extended run must exceed 1.9 times the normal run, so the check can't pass just because the option did nothing.
- Each frame's cumulative count must lie within 2 samples of the other run, which allows for rounding and phase differences in the resampler.
- The final average must lie within 1 of 48000 / 60.0988.

If the ROM file is missing the test skips rather than fails, matching how these game tests are run. After each run I reset the extra lines to false and clear the pad hook, so later tests don't inherit either one. No production code needs to change for this test.